The Python binding helpers cannot cover the split of the chip class into a generic Asic base and a chip-specific XgsAsic subclass. Once the bound class is XgsAsic, member functions that are still declared on Asic cannot be exported through the usual method helper. A record such as Hmroute also needs a chip policy value passed to its constructor, and that value should not show up as a Python argument. The chip-specific module should be able to export inherited methods unchanged and supply these module-chosen constructor values. Python's visible signatures should stay the same.

Today `Class<T>::method` takes only `R (T::*)(A...)` and its const form. When `T` is `XgsAsic`, a pointer such as `&Asic::mroute_pairx_check_and_get_orig_dev` has type `R (Asic::*)(...)`. Deduction fails, so every inherited method would need a wrapper lambda. Likewise `init<A...>` builds `T` only from the converted Python arguments through `make_from`, which forwards exactly `a[I]...`. A constructor that also needs a C++-only value, such as the `hmroute_group_bits` from `kXgsPolicy` that `Hmroute` now wants, has no way in.

For methods, I make the class of the member pointer its own parameter `U`, constrained by `std::is_base_of_v<U, T>`. Calling `(self.*fn)` on a `T&` then works as an upcast. Because `is_base_of<T,T>` holds, the existing `T::*` uses still match, and the constraint keeps unrelated classes out with a clear failure. I still pass `R, A...` to `method_impl`, so argument conversion does not change.

For init, I take trailing `Fixed... fixed` by value and capture them in the `init_raw` lambda. `make_from` appends them after the converted arguments, and the count given to `init_raw` stays `sizeof...(A)`, so Python still sees the same named parameters. Capturing by value matters because the lambda outlives the `init` call. Fixed values must follow the Python arguments in the constructor's order, which `Hmroute` needs to match; that still needs a look.

Tests should pin down that `Hmroute(...)` still takes five arguments and carries the policy's group bits. They should also check that a base-class method such as `mroute_pairx_check_and_get_orig_dev` or a const `Asic` method is callable on the `Asic` Python type, and that the existing same-class methods still bind.